The alpha blend modes (28 to 49) are still merged pixel by pixel through the general compositing path. Normal and the per-channel formulas already go through the faster row loops. The alpha modes should be sped up the same way, and their output must stay identical to the reference at every kernel level. That includes wide rows, masks, opacity, alpha lock and same-mode merging.

Today the merge runs CompositePixel on every pixel for the alpha modes. Only Normal and the per-channel formulas use the row loops from merge_normal_kernel.h. I plan to split each row into fixed-size chunks. Each pixel is transformed into a small buffer: mask first, then pre-opacity, then ApplyAlphaTransform. Pixels that keep the Normal formula with a positive alpha are blended by the formula-13 row loop, with the opacity applied there. The rest go through CompositePixel on their own and sit at alpha 0 in the buffer so the row loop skips them. That covers a destination taken as transparent, a switch to another formula, zero alpha, or out-of-range channels. I am not writing per-mode vector kernels because the transforms differ too much from one another. Reusing the existing loop keeps the blend math shared.

The riskiest parts are the chunk boundaries and the mix of the two paths. I want a test where the width (150) is wider than the chunk and not a multiple of it. It should run over modes 28 to 49 and all 16 flag combinations. The combinations cover the mask, the opacity and pre-opacity values, alpha lock and the same-mode flag, with a nonzero alpha layer opacity. Each case is compared to the reference at every kernel level. I will also add benchmarks that pair the fast path with the reference path, plus a fast-path one for the alpha Normal mode.